Reading a list text file whose line runs to megabytes keeps that whole line as a single name. Such a name is useless and costs memory. A very long line should be cut to a bounded length, and the line after it should still be read as a normal entry.

Today FList_FromTextFile reads each line of a list file, ending in LF or CRLF, into the names array. As far as I can tell it keeps the whole line, so a 1 MiB run of 'x' turns into one 1 MiB name. No real list entry needs that. I'll add a constant FLIST_LINE_BYTES of 256 next to FLIST_CAPACITY in the header and cut each stored line to that many bytes. Skipping or dropping the line would shift or lose the count, and a cut entry is easier to explain.

The tricky part is the tail. The reader has to throw away the rest of the long line up to its line end, so the CR/LF is still found and "lamp" comes through as the second entry with no stray fragment in between. The test writes a 1 MiB line followed by CRLF and "lamp". It checks that the count is 2, that the first name is exactly FLIST_LINE_BYTES 'x's, and that the second name is "lamp".